When the unattended flash runs over several ports, each port's outcome needs to be written as one line of a summary. The driver does not yet expose whether the device was identified or how long the run took from start to result. A per-run record needs both facts.

At present TKxUnattended keeps device_answer_ and clears heard_ and reason_ in doFound, and finish() sets stage_ to Done and stores code_. Nothing records that identification happened. The device answer alone is not enough: the record should take model and firmware words only once the answer was accepted. I am adding a flag identified_, set in doFound before the log line and before the driving() check, so it holds even when the driver is not driving. There is also no timing. I am recording created_ when the object is built and ended_ in finish(), before the driving()/ending_ early return, so a passive driver still gets an end time.

seconds() reports created_ to ended_ once stage_ is Done, and created_ to now otherwise. That way a summary taken mid-run still gets a value. Tests should pin identified() as false before doFound and true after, and check that seconds() stops growing after finish().